The control-block test fixture offers no easy way to build a block whose option holds a text outside that option's valid set. Tests that want such a case cannot set one up in a single step. Checking one member's row in a block's report also means hand-writing a loop over the report's members in many tests. A silent loop of that kind passes when the member is missing. I want both cases to be short, and a missing member to be reported as a failure.

Right now the `Block` constructor creates the block in the session. It then applies the given sets and makes the connections, and it folds each result into `ok`. Setting an option to a text its valid set does not allow probably fails, so a test cannot reach that state. To get there, the test first has to widen the option's valid set. I am adding an optional fourth argument, `outside`, that is applied before the ordinary sets. For each of its paths I find the `EQ_VarParam`, build a string-set value from the text plus a closing quote, and assign it as the Valid attribute. If the cast fails or the assignment is not Ok, `ok` becomes false. Only then do I set the value. The exact string-set syntax still needs a check. Because I fold failures into `ok` and do not assert, the existing `ASSERT_TRUE(b.ok)` pattern still catches them. This needs the runtime value header.

The second need comes from the repeated loops in the SignalSelector, Sensor and OnOffControl tests. Each one walks `report().members` looking for a path, and each passes silently when the path is absent. A `Member(path)` helper returns the matching row, or it calls `ADD_FAILURE` with the path and returns an empty member. Those tests then shrink to single `EXPECT_EQ` lines. Tests should confirm that lookups still give the same values ("1.0", "60.0", "\"Direct\"") and that a missing path shows up as a failure.